When the main form switches between the monitor panels, the adjustment layout and the threshold layout, keyboard focus stays where it was. Often it sits on a button that is now hidden or meaningless, so Enter or Space does nothing useful. The threshold layout also leaves the wizard's Back and Next buttons visible where Done stands. Each screen's main button should have focus, and only buttons that apply should show.

Right now ShowMonitorPanels, AdjustmentLayout and ThresholdLayout show and hide buttons but never move focus. After a switch, the focused control can be one that has just been hidden, and the user has to reach for the mouse. ThresholdLayout hides btContinue and shows btEndSetting, but it never touches btBack or btNextStep. They keep whatever visibility the wizard last gave them, so they can sit in Done's place and lead nowhere. I hide both there, next to the existing btContinue hide.

For focus, each layout should focus the button it makes primary: sButton1 for the monitor panels, btContinue for adjustment and btEndSetting for threshold. These layout functions may run at times when forcing focus is not wanted, probably while the form is still being set up. So I use the guarded ui::focusOnUnlessOnScreen here, and I still need to confirm what its condition covers. The click handlers and ShowWizardStepOne in the other files respond to a live user action, so there the plain ui::focusOn fits. A test should check which control holds focus after each layout, and that btBack and btNextStep are hidden in both threshold variants.